Tessellating a shape whose piece has a long side bulging inward becomes very slow. Each time the merge step decides whether the left or the right side should go on next, it looks at every triangle that choice would produce. With many vertices waiting, that cost grows with every step. Outlines like this, including crafted ones, should still tessellate in about linear time, and ordinary shapes should triangulate the same as they do now.

In MergeSides, each step computes leftOk and rightOk. Each one calls WouldFold on the candidate (cl or cr) and runs a Turn test against the last vertex on the opposite side. If both pass, the shorter diagonal wins. If only one passes, that side goes. If neither passes, the lower vertex by y goes, and a fold gives up further down. WouldFold probably walks the pending vertices in stack_ to check each triangle the choice would make. On a long inward-bulging side those vertices pile up without being emitted, so every step costs about the stack size and the whole side goes quadratic.

I'll add a cap, kMaxChoiceStack = 16, next to kMaxCutsPerBand. I'll compute `choose` as stack_.GetSize() <= kMaxChoiceStack and fold it into both leftOk and rightOk. Past the cap, both are false, which drops straight into the existing fallback: sides go up in height order and any fold is still caught afterwards. That way no new path is needed. I'd rather not make WouldFold incremental, because that means rethinking its invariants when the plain height-order merge already handles this case correctly. Small stacks keep the careful choice, so ordinary shapes should be unaffected. I'll update the fallback comment to say it also covers the no-choosing case. A test should feed a long inward-bulging side with many more vertices than the cap. It should check that the result is valid and that run time grows linearly. It should also check that output for small shapes is unchanged.